The cash-on-delivery dialog on the waybill form has to refuse amounts that are not a number as a whole. Entries like "120元", "12,50", full-width digits or an empty field should not be partly read, counted as zero, or quietly replaced by the total. The operator should see a message naming the field, the cursor should land in that field, and the dialog should stay open with nothing taken back. When the form opens the dialog, the freight-collect total comes from the form's fee. It must be read-only, and only the three other amounts come back into the form.

The dialog behind this, CCodFreightDlg, has four edits. Edit 0 is the freight-collect total (到付总运费). Edit 1 is the freight settled with the customer. Edit 2 is the cash-on-delivery total (代收总货款). Edit 3 is the goods amount settled with the customer. Edits 1 and 3 carry the same label, 向客户结算. On accept the dialog fills freightTotal, freightSettled, codTotal and codSettled. The existing test, CodDialogChecksTheSettledAmounts, only covers well-formed numbers. I still need to read how accept() turns text into a value. If it uses a lenient conversion, "120元" or "1e" probably gets through as a prefix or as zero. An empty settled edit may be filled in from the total, and the operator would never see that happen.

The rule I want is simple. An edit whose whole text is not a number is refused with "<label>：请输入一个数字。". The message uses the edit's own label, so edit 3 reports 向客户结算 and not the COD total's label. Focus goes to that edit. The dialog stays visible and its result is not Accepted. The text the operator typed stays as it was. None of the four members changes. That last point matters most: if the dialog wrote some fields before it reached the bad one, a refusal would still leave half-updated state behind. So the check has to pass over all four edits before anything is assigned.

The edge cases come straight from what operators type. A currency suffix ("120元"), a comma as the decimal separator ("12,50"), full-width digits ("１２"), an empty edit, and a dangling exponent ("1e"). Full-width digits are the tricky one, because some number parsers accept non-ASCII digits. The check should accept plain ASCII digits and a point only, so that the same text always means the same amount. An empty settled field must be refused as well, not taken as zero or as the total.

The second part is the path from the form. CWaybillDlg::EditCodAmounts opens the dialog modally when the pay method is 到付. The form already holds the fee in kFfAmount, so the total shown in edit 0 should be that fee and read-only. Typing into it must leave "88.50". After accept, only freightSettled, codTotal and codSettled go back into the form's State(). Fractional amounts such as 120.5 must come back intact, and no message box should appear on a clean path.

Other places probably move with this. The saver's extra UPDATE should write the settled amounts only when this form changed them. Otherwise a settlement booked on another desk between load and save would be overwritten. That belongs to the save code and its own test. Here I only need the settled amounts to reach the form state unchanged.

For the tests, I'll use one table-driven case per bad input. Each starts from a fresh dialog with valid text in all four edits, then makes one edit bad. Before accept I preset freightSettled to 7 and codSettled to 8. These are deliberately different from the valid texts, so any write-through would show. Each case then asserts exactly one new box with the expected text, a result that is not Accepted, a visible dialog, focus on the bad edit, its text kept, and 7 and 8 untouched. I'll save a screenshot for the edit-1 case. The form test drives the modal dialog through a zero-delay single-shot timer. It checks the read-only flag, the unchanged fee text, the three returned amounts, and that the box count stays at zero.